The updater's shipped translation has no guarantee that the camera status texts "Free" and "Unreachable" translate the same in the context where they are produced and in the window's context, where they are compared. If they differ, the comparison silently fails in a translated build. Other key strings, such as upgrade errors and completion messages, may also go untranslated. The shipped translation should be checked automatically so this cannot break again.

The existing tests only cover the English texts from QFunction::GenerateCameraOperateError. Nothing loads the shipped .qm file. A status string is produced under the "QObject" translation context, but the main window compares it against its own translation of the same source text under "MainWidget". Whenever a translator edits one context and not the other, or one is missing, the strings stop matching at runtime and the window probably misreports camera state. I want a test that loads the shipped translation through a path the build passes in as LM_UPDATER_QM. For each of "Free" and "Unreachable", it should assert that the QObject translation is non-empty and equal to the MainWidget one. QTranslator::translate returns an empty string when there is no entry, so the non-empty check also catches a missing message.

I also spot-check one QFunction error and one QUpgradeThread message so that whole contexts do not go missing. The build files still need to define LM_UPDATER_QM and make sure the .qm is generated before the test runs. The translation sources probably need the missing entries filled in.